When a list of bookmarks comes into view, each visible cell needs its bookmark's tags, and each one is read from the store separately. The only batching the context offers reads the relationship for a whole entity table, which in a large library means loading every bookmark's tags just to show a screenful. I want a way to read the to-many sets of a chosen group of objects together. Each object should get its own members in the order a single read would give. Objects that are new, already loaded or locally changed must be left alone.

Today a to-many relationship is filled in one of two ways. The first is per object: touching `toMany("tags")` on a fault reads that one set. The second is `batchToMany`, which is keyed only by entity and relationship and so reads the set for every row of the table. A list cell that scrolls into sight therefore pays one round trip per row, or the whole table up front. Neither fits a window of a few dozen rows out of thousands. The middle ground is a read scoped to the primary keys the caller names, grouped by entity so that each table is queried once.

I'll give the store side a keyed read that returns a map from owner key to member IDs. The context side, `loadToManyOf`, filters its input before asking for anything. It skips null refs, objects from another context, inserted or deleted objects, an out-of-range or to-one relationship index, sets already marked `manyLoaded`, and objects with no permanent ID. A child context has no store of its own, so it falls back to loading each set from its parent, which costs no disk read. I prefer this to widening `batchToMany` with an optional key list, because the filtering rules differ. The batch path assumes it may fill anything unloaded, while here the caller's choice is the whole scope.

The store read has to work for both shapes a to-many can take. One is a join table such as `Z_1TAGS` for Bookmark.tags. The other is an owner column on the destination, such as `ZFOLDER` for Folder.bookmarks. It also has to split the key list when there are more keys than one statement takes. The members of each set must come back in the order a lone read of that set produces. Otherwise a cell would show tags in a different order depending on how its row was loaded.

The test needs to pin all of that down at the Context level. I'll build 9 tags and 9 folders and save 150 bookmarks. Bookmark i gets `i % 4` tags, so some sets are empty, and every bookmark with `i % 3` nonzero gets folder `i % 9`. In a fresh context I choose bookmarks 10 through 89, which spans more keys than a single read, and put a newly inserted bookmark and a null ref in front of them. Before the read, B20 gets an extra new tag added locally, so its set must keep that change. I'll also load Folder.bookmarks for F1 and F2 to exercise the owner-column path.

To tell what was actually read from what would merely be faulted in later, I'll delete every row of `Z_1TAGS` and null out `ZFOLDER` directly through sqlite after the loads. The chosen bookmarks must then still show their sets. Their order must equal what a separate reference context gives when reading each set alone, and B20 must show that set followed by "extra". Every bookmark outside the range must come back empty, and the new bookmark must show only "extra". The folders must list exactly the bookmarks assigned to them. As a guard on the reference itself, each sorted reference set should equal the tags the setup assigned. The test needs `<sqlite3.h>` for the direct edit and `<map>` for the lookups by ID.

Beyond the store layer, the app side probably wants a helper on Bookmark that loads tags and services for a batch. The tile list would call it for the rows coming into sight, with app-level tests checking that rows never shown are never read.